The secondary-windows layout test keeps its name/caption table in a local array whose generic name sits awkwardly beside the fixture's `window()` lookup, and may clash with names the fixture provides. The table needs a distinct, descriptive name so the test reads clearly and builds cleanly.

In SecondaryWindowsHaveTheirNamesCaptionsAndControls, a local struct array called `windows` lists each secondary form's object name and expected caption: fFormat, fNewTH, fDetailedTable, fFileStruct and fSDMap. The loop then asks the fixture's `window(w.name)` helper for each one. A plural `windows` next to a singular `window()` is easy to misread. If the fixture or its base has, or later gets, a member called `windows`, the local would probably shadow it and trigger a shadowing warning, or worse, quietly hide the member. Whether the fixture has such a member still needs a look.

I'll rename the array to `secondaryWindows`, which matches the test's name, and update the range-for that reads it. Nothing else changes. The entries, the `ASSERT_NE` null check and the caption comparison through `QString::fromUtf8` stay the same, so the test pins down exactly what it did before. I'll check that no other place in this test still uses the old name.